The regular-expression test file does not match the project's automatic formatter style. Running the formatter over it produces layout changes: comment spacing in the `Case` struct, and the wrapping of the bad-pattern array and the substitution case table. Please make the file formatter-clean so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The test file does what it should. Its layout, though, is not what the formatter produces. The trailing comment on the `at` member of `Case` is padded with several spaces, where the formatter wants two. The `bad` array in `RejectsBadPatterns` is wrapped by hand over two long lines. The formatter instead lays the entries out as an aligned grid, five per row and then a short final row. In `SubstitutesGroupsIntoTheTemplate`, the brace-initialised `cases` table has one entry per line. The formatter packs two short entries per line, padded to line up, and leaves the last entry on its own line. I am applying the formatter's output rather than picking a layout of my own, because that is the only way the file stays stable the next time the tool runs.

I have to be careful that no string literal or entry changes. The bad list still contains "x**", "*x", "(ab", "ab)", "[abc", "a\\", "(a*)*", "x+?", "[z-a]", the ten-group pattern and "|*", and it still ends with nullptr, because the loop stops on that sentinel. The five substitution cases keep their order and content. No new test is needed, since nothing about behaviour changes. Running the existing suite and then the formatter again should show the same results and no further edits.